Adding a new kind of capture file should take one row in the video format table, but today too much ignores the table or reads only the program's built-in copy. The "needs the extension" error, the codec error, the help text's list of capture formats and several tests either hard-code ".mkv, .mp4 or .webm" or go straight to the fixed table. That means there is no way to check that a trial row reaches the look-ups, the messages and the help. Every consumer should take its list of formats from whichever table it is given, with the program's own table as the default.

Right now videoFormatOf, the codec look-up, videoExtensionList and videoCodecList all walk kFormats directly. Only videoFormats() hands the span out. The idea of "an extension's default row" shows up twice. In this file it is the private isFirstOfExtension, which compares videoFormatOf(row.extension) with the row. captureFormatsHelp repeats the same comparison inline. videoExtensionList counts those default rows once to get the number left, then walks the table a second time to choose between ", " and " or ". Because everything is tied to kFormats, a test cannot push an extra row and watch it show up in the messages, and tests end up hard-coding the current list of extensions.

My plan is to give each function a VideoFormatTable parameter that defaults to videoFormats(), and have videoFormats() return that type. The defaults keep existing callers unchanged. Threading the parameter is better than adding some way to swap or mutate the global table: a test builds its own vector from a copy of the program's rows and passes it in, and kFormats is never touched. I'll lift the "first row of each extension" rule into videoFileKinds(table), which returns pointers to those rows in table order. videoExtensionList, captureFormatsHelp and the short-run capture test then share one definition. With the kinds in a vector, the list joins on index alone: nothing before the first entry, " or " before the last, ", " before the others. This drops the counter. A single kind prints bare, and two are joined by " or ". Each nested call has to pass the table along, including videoFormatOf inside videoFileKinds and videoCodecList inside the codec error. Otherwise a trial row would be found but described from the wrong table.

In other files, the header for options needs video_formats.h so captureFormatsHelp can take the table with a default argument. That function loops over videoFileKinds(table) instead of filtering by hand. The tests that spelled out ".mkv, .mp4 or .webm" should build the expected text from videoExtensionList(). The short-run test should loop over videoFileKinds() so a new row gets covered automatically.

The new test should copy the program's rows and append an .avi trial row. It should then check these things. The case-insensitive look-up finds the trial row, and so does the look-up with codec "ffv1". videoFileKinds grows by one and ends with the trial row. The extension list becomes the old one with its " or " turned into ", " and " or .avi" added. The unknown-extension and wrong-codec errors read from the given table. The help text contains the .avi line and its codec line. Finally, a plain videoFormatOf("show.avi") still returns nullptr, which shows the program's own table is unchanged.